Opening the help page always looks like it worked, even when the desktop's opener fails at once because it has nothing to open with, so the game cannot react. Also, once many openers run at the same time, the extra ones are never reaped and stay zombies until we exit.

Right now LanceProgramme spawns the opener and hands its pid to SuitEnfant. SuitEnfant puts the pid in a fixed table of 16 sig_atomic_t slots, and the SIGCHLD handler reaps from that table. If every slot is taken, the pid goes nowhere and the child is never reaped. The exit status is thrown away, because waitpid gets nullptr. So OuvreAide cannot tell an opener that failed from one that started a browser. I want the header to promise two things. First, every child is reaped however many run. Second, there is an optional attente in seconds: a failure status within that time returns false. A real-time wait fits, because a failing opener fails within milliseconds. A successful one may run as long as the browser does, so I cannot wait for it to end.

Each slot will hold a lock-free atomic pid and its status. A finished child is marked with its negative pid, which lets LanceProgramme poll the slot every 10 ms. A default of 0 keeps other callers unchanged. When no slot is free, a detached thread blocks in waitpid on that child. Such a child gets no attente check, so it counts as started. OuvreAide has to return bool and pass 0.5. A test should start more sleeps than the table holds, all at once, and then check that none is left unreaped.